Today, a sync sees a calendar that has been emptied on one side and carries that out on the other side. If another client wipes the server calendar, every event here is deleted. If the local folder is emptied, everything on the server goes. That is how whole calendars get lost by mistake. I want the sync to hold back such a mass deletion and to keep holding it, run after run, until the user confirms it. The user can confirm with agx sync --accept-empty URL or with the Confirm deletions button in the sync account window. The command should exit with status 3 and say clearly what it held. A confirmation should cover only the deletions pending at that moment.

This file holds the end-to-end tests that drive the agx command against a Radicale server. The engine-level tests elsewhere already describe the new behaviour. When the guard trips, the collection report carries awaitsConfirmation and a message. Setting deletionsConfirmed on the target lets the deletions through, and the report then shows confirmationUsed. AccountForm gains Held(), which reads the held message from the sync state, and ConfirmDeletions(), which records a confirmation for each held collection. What is missing is proof that the whole chain holds together from the command line: the CLI exit status, the printed text, the --accept-empty option, and the form writing a confirmation that a later plain sync picks up.

I want two scenarios, one per direction. In the first, three local events are synced up, and then another client removes them on the server with plain DELETEs. Two syncs in a row must both exit with 3. Each must print the account header, the collection name and the held message word for word, and leave all three files in place. Running it twice matters: holding back must not quietly change the state so that the second run goes ahead.

Then comes --accept-empty naming a collection that is not synced. It must not count as a confirmation. It should fail with status 3 and print on stderr that the URL "is no synced collection", with the three files still there. After that, --accept-empty with the right URL gives status 0 and the normal summary line, "0 sent, 0 received, 3 deleted, 0 conflicts", and the folder ends up empty.

The second scenario is the other direction, confirmed through the account window rather than a flag. Two events are created on the server and synced down, then the local calendar folder is wiped. The sync exits with 3. Held() must then list exactly that calendar URL, with a message that starts with the local-emptied wording. I check only the prefix, since the rest repeats the confirm hint already checked in the first test. ConfirmDeletions() must return an empty string, and the server must still hold both events: confirming only records a decision and deletes nothing by itself. The next plain sync, with no flag, carries out the deletions. After that Held() comes back empty, so the held message is cleared from the state.

The last part pins down the scope of a confirmation. One event is added on the server, synced down, and its file removed. The sync must be held again with status 3, and the server must keep its one event. A confirmation that stuck around would turn the guard off for good, so this is the edge case I most want covered.

Since I build AccountForm directly in the test, I need to include its header. I also need a PasswordStore with the file backend pointed at the same home directory, because the form requires one. I'll keep the expected message strings in English here. The CLI test environment probably runs without the Italian catalog, but that still needs a look if the output comes out translated.